A favourites file can be edited by hand, and a favourite's name then reaches the screen unchanged. Every status line that names the current printer passes it through as it is: the "label printed" and "sending stopped" lines, the logged-in line, the users, security, print-request, fonts, multi-label and send-files windows, and the parameters window's "no settings" note. A name with terminal escapes, a bell, line breaks, a password-looking word or a megabyte of text then floods or breaks these lines. Each should show the name by the rule already used for outside text: cut, on one line, with control characters as escapes and passwords masked.

Today each place that names the current printer in a message builds its argument with AnsiToWide(CurrentFavourite). That is a plain conversion, so whatever the favourites file holds goes into MessageText as it is. The print path is similar: PrintActiveLabel wraps the label's title with AnsiToWide(LabelTitleOf(text)), and CurrentConnection wraps ConnectionText. Label files and connection strings come from outside as well, so the same problem applies to them.

This file already holds a test for the login reply, which expects text from outside to appear as escapes such as "\x1B]0;owned\x07\x1B[2J". So a ShownText rule in platform/rtl/ShownText.h probably exists already and does the cutting, escaping and masking. I don't want a second rule. I want the favourite's name to go through the same one. I could put ShownText(CurrentFavourite) at each call site, but there are about ten of them across PrinterTools, FormUser, FormPostview, FormFontManagement, FormMultiLabel, FormSendFiles and FormParameters, and the next new status line would likely repeat AnsiToWide. So I'll add one accessor, CurrentFavouriteShownName, next to CurrentFavourite in PrinterSelection, and call it everywhere a sentence names the printer. The label title and the connection text in PrintActiveLabel switch to ShownText directly, because they have no shared accessor. FormFontManagement and FormParameters probably no longer need link/CommsLog.h after this, so those includes can go. CurrentFavourite itself stays raw. It is still the key that SelectPrinter and the favourites list use, and only its display changes.

Folder names in the "files copied" line keep AnsiToWide. Those come from the user's own dialog, not from a file the program reads, so they are a separate question. The main window's printer panel also shows the favourite. A companion test expects that panel to equal ShownText(name) and to stay narrower than 4000, so the main window's code needs the same treatment and I'll check it there.

The edge cases come from the hostile name itself. An OSC title sequence ending in a bell, a screen clear, CR LF, then "PASSWORD=hunter2 " and 1<<20 'N's. The shown form must begin with "Line" and then the escaped control characters, and "PASSWORD=" must be followed by asterisks. It must end with the ellipsis '\u2026', which proves it was cut. It must also contain no real line break. The label title gets its own escapes and a CRLF, so I'll check it separately inside the printed line. The name also appears inside longer sentences, so the limit I check against is ShownTextLimit plus some slack (120) for the sentence's own words, not the limit alone.

The test drives each path for real against a PrinterSim of class 1 with a user "boss:pw2:2". It prints a label, logs in through the Security form, clicks security on and off, forces a print, loads fonts with every slot unchecked, sends two copies of a label file as a multi-label, and sends a file to the current favourite. After each step it checks the status line with ExpectShownOnOneLine and checks that it contains the shown name. Turning security on asks whether to go on without a manager, so I'll clear that box. After that, Boxes must stay empty. For the parameters note I need a printer of class 0. A second favourite with model "Brellam 28e" gives that, and I read the note through HelpTextOf on _Panel29 while the dialog is shown, then close it.

The users-sent and sending-stopped lines change the same way but are harder to trigger here, so the test leaves them out. They go through the same accessor, and that shared path is what protects them.